Moving files in the main window only works through renames today; I cannot drag selected rows from the file list onto a folder in the tree to move them there, which is the obvious way to reorganise a mailbox store. Dragging should highlight the folder under the pointer without losing the rows being dragged, ask for confirmation, and queue the move, while a drop that ends up doing nothing should leave the original folder shown. Long uploads and downloads also give no sign of how far the current file has got, so the status bar should show that progress.

Right now the folder tree has no drop target; its initialisation holds only a comment that moves will come with the rename and move work. The only path into _moveFiles is the in-place label edit in the file list, and it already confirms, checks each move against the target folder's children and queues one batch. Dragging rows should feed that same routine. The frame also keeps its own _selectedFileRows in the transfer code. A drag handler needs the same helper, so I want one shared list helper and will drop the private copy.

The hard part is the tree's selection handler. OnFolderItemSelChange calls _showFolder, which clears and refills the file list. If hovering during a drag selects folders, as it should for feedback, each hover wipes the list, and the row indexes inside the drag data stop pointing at the files being dragged. I considered not selecting anything on hover. That gives poor feedback, though, and a drop target can't easily draw its own highlight. So I will add a DragState on the frame. The hover method sets it to dragging, selects the folder, and resets it. The selection handler returns early while it is set, so the list keeps the dragged rows.

That leaves the tree and list out of step after a hover, so I need to remember the folder selected when the drag began. When a drop queues nothing, or is refused, that folder is selected again, and this time the selection does refill the list. When a batch is queued, the list refills from the selected folder once the command ends. The window is busy until then, so nothing can act on the stale rows. rowsDragUnderWay_ covers the time from the start of the drag until DoDragDrop returns. Without it, a drag from another window or application could land on the tree as a move.

There are several edge cases in picking the drop folder. The hit test must count only a label or an icon, not indentation or the area to the right. Placeholder children used for lazy expansion have no DirNode, so they are no folder. A drag while logged out or while a command runs must find no folder. Rows with no entry in file_list_data are skipped. The header declares these entry points so the drop-target class can call them, and _initDirTreeCtrl installs that target.

For progress, the mailbox factory lambda captured in the constructor needs something it can share with the worker threads. So transferStatus_ is a shared_ptr, and each account is wrapped in a byte-counting mailbox that feeds it. OnTimer writes status field 0 only when the text changes, tracked in progressShown_, so an idle bar keeps its help text. Logout ends the status. I am also adding a MakerAddresses field to FrameSettings that defaults to makerAddresses(), so tests can swap out the update, home and group pages and the contact address. Where the tools and help code reads those still needs a look.

Tests should pin down these things. No drop folder comes back without a drag of our own, while busy, when logged out, or over a placeholder. A hover changes the tree selection but leaves the list contents as they were. A drop that queues nothing reselects the origin folder. A confirmed drop queues one batch of moves. Progress text reaches field 0 only when it differs from what was last shown.